Setting footpaths on a network that has cached TBTR engine tables currently rebuilds those tables from scratch. The rebuild redoes the entry and boarding streams even though they depend only on the day view and the transfer set, not on the footpaths. It also runs as a full build. Installing footpaths should keep the cached set and its existing streams and refresh only the footpath-dependent part. If that refresh fails, the old footpaths and tables should stay in place, so the network is never left with footpaths and tables that disagree.

Right now both `set_transfers_impl` and `set_transfer_arrays_impl` assign `net->transfers` and then call `rebuild_tbtr_tables`, which runs `build_tbtr_tables` again over the view and the set. In `TbtrTables`, the only member that reads the transfers is `hops_`: the footpath edges stripped of metres, in the transfers' own order, checked first so that the offsets cover the edges. Everything else comes from the view and the set. Rebuilding them wastes work. It also means a failure can leave the new footpaths installed but the tables gone.

My plan is to move the hop conversion into a free `footpath_hops` helper and add a `TbtrTables` constructor that takes existing tables plus new transfers. It copies `view_`, `set_`, `entry_scans_`, `board_offsets_` and `row_starts_`, shares the two streams, and builds only `hops_`. For sharing to be cheap, `entry_stream_` and `board_stream_` have to become `shared_ptr<uint32_t[]>` instead of `TableBuffer`. I still need to check the build code and every reader of those streams for that type change. `install_footpaths` builds the new tables before it assigns anything, so a `require` failure in `footpath_hops` leaves both old values untouched. When there are no cached tables, it just stores the transfers. The header comment on `rebuild_tbtr_tables` should drop "or the footpaths changed".

Tests should check three things. Routing after a footpath change matches a fresh build. The streams of the old and new tables are the same memory. Bad offsets leave both the previous footpaths and the previous tables in place.